When a print job is in progress, the spooler holds the printer's USB interface. Our status query over USB then just fails, and the user is told the printer gave no answer. That is misleading. While the interface is held, the user should instead get the status the printer reports while it is printing.

Today UsbCommandCarrier::exchange passes the command straight to usbInteraction and returns whatever comes back. Any USB failure becomes an empty optional, and so does a reply that is not UTF-8. The caller cannot tell "another program owns the interface" apart from a real fault. On macOS that case probably shows up as kIOReturnExclusiveAccess. On Linux, libusb now detaches and rebinds usblp around our claim. So a busy interface there means a program's claim, most likely the spooler's backend in the middle of a job.

The transport layer now reports why an exchange failed through an optional out-parameter. It defaults to nullptr, so existing callers keep compiling and keep their behaviour. In exchange I ask for that reason, and when it is interfaceBusy I return "1001", the code the printer itself answers while printing. Every other failure still returns the empty reply. I chose this over guessing from the error text or retrying later: a retry would block the user for the whole job, and the error text is not a dependable signal. A test should occupy the interface with another handle's claim and check that the reply is "1001". It should also check that an ordinary failure, such as a gone device, still yields no reply.